When the user presses Ctrl+C (or another ending signal arrives) just after a writer has replaced the user's earlier file, the program ends without saying that the output was written. The program should report a replaced output before ending. If the signal comes before the replacement, the program should still end at once, so the earlier file stays as it was.

Today a signal is queued in g_pending. The main thread acts on it with actOnSignal at two points: when the pipe drains, and in endIfInterrupted. Nothing tells these points whether the output has already replaced the user's file. So the program can end in the gap between replaceWith succeeding and the report being printed, and the user is never told their file was overwritten. I want a scoped object, ReportBeforeInterrupt, that the caller keeps alive around the write and its report. A writer calls outputComplete() right after a successful replace. While the object lives and the output is complete, both acting points hold the signal back. The destructor then acts on any held signal, so the program still ends once the report is out.

A simple global "ignore signals" flag would be wrong, because it would also hold back a signal that comes before the replace, and that one must still end the run. The writer therefore calls endIfInterrupted just before replaceWith. The counter is there so nested guards work. When it drops to zero the completion flag is reset, and outputComplete does nothing when no guard lives. Both counter and flag belong to the main thread only. interruptPending lets the caller see that a signal is being held back. A test should pin down both cases: a signal before the replace leaves the old file and ends the run, and a signal after it ends the run only after the report is printed.